The Security switch in the shared settings file, which guards every row and tool, can be read as off by accident. Today a value such as "yes" or "true" turns security off, and so does any other text that is not a number. A settings file that exists but has no [Options] section also leaves security off, as if this were a fresh install. Words meaning "on" should mean on. Any other non-number text, and an existing file without [Options], should keep security on with nobody logged in, and show a warning that names the file and the value. A true fresh install with no file stays off.

Right now LoadOptions sets Security from ini.readBool(Options, "Security", false). The current test pins what that gives: "1" and "2" are on, "0" is off, and "yes" is off. That last case is the problem. Any text that does not parse as a number falls to off, and so does an existing file that has no [Options] section, because the default is false. The catch branch for an unreadable file already fails closed: it sets Security to true and clears AdminLoggedIn when LoginID is empty. Bad content that can still be read gets the opposite treatment.

One obvious option is to flip the readBool default to true. I reject it. A missing key in a fresh install would then turn security on, and the user would get no warning about what was wrong. I also don't want to throw the way the catch branch does, because a malformed value shouldn't stop the rest of the options from loading. Instead I'll move the fail-closed step into a small helper that the catch branch also uses. A new readSecurity will then decide the value and add a warning to the existing problems list, which probably reaches the user through TakeNotices.

The order of checks matters. First, if the file exists but sectionExists(Options) is false, I keep security on and warn about the missing section. Next, a missing key inside a present section stays off, as before. To tell numbers from words, I read the integer twice with defaults 0 and 1. Only numeric text gives the same result both times, so "0x0" counts as a number and means off, assuming readInteger accepts hex. Non-number text is trimmed and compared case-insensitively against true, yes and on. Anything else, including an empty value, keeps security on and produces a warning that quotes the trimmed text.

The tests should cover these cases. Numbers and on-words should be silent and give the expected Security, with AdminLoggedIn the inverse. Text like "off", "nein" and "" should each give exactly one warning with the exact message. An empty file, a file with only a newline, a file with another section, and a sectionless "Security=0" should each give the missing-section warning, with Security on and AdminLoggedIn false. Removing the file must still give a fresh install with security off and no notices.